When I click Browse on the install type page to change the installation directory, a file-open dialog appears. I have to pick some file inside the folder I want, and the dialog does not start from the current destination. Browsing should let me choose a folder directly, starting at the current install directory.

Right now BrowseBtnClick runs the form's OpenDialog and then takes ExtractFileDir of the chosen FileName as the new destination. That means the user can only select a directory by picking a file inside it. An empty folder, or one that does not exist yet, cannot be chosen at all. The dialog also opens without reference to the target's current directory. The file group selection form has the same pattern, so I am fixing both the same way. I will use a local TOpenFolderDialog, seeded with SetInitialDir from the container's GetExpandedDestDir, and take Folder() as the result. The form's OpenDialog then stands unused for this purpose, and I will note that in a comment. The class appears to be declared in ordlg_ChangeDisk.h, so I need that include.

The existing order stays. If neither DC() nor Install() gives a target container, I return before any dialog opens. Cancelling the dialog leaves DestDir and DestDirType unchanged. On success I clear DestDirType, set the folder, and refresh the InstallDirectory caption. A test should check three things: the dialog starts at the expanded current directory, cancelling changes nothing, and choosing a folder stores exactly that path without trimming off a trailing component.